On the signal page, if the device frame is unplugged while the chart is full screen, the panel does not properly stop. The chart's scan should end, the panel should stop running, and Start should be enabled again so the user can retry. Today the page stays in a stale running state.

Today, when the chart is zoomed, the panel pauses the scan (PauseForZoom). On close it calls ResumeAfterZoom. If the frame went away meanwhile, the resume fails and the chart stays stopped. But the panel is never told, so it still thinks it is running and the Start button stays disabled. My fix makes a failed resume report through the same scan-failed callback as a failed cycle. The panel then stops the way it does for any lost cycle, and the panel test pins the failure count to one. Stops can also come from a hotkey or a page switch while zoomed. So ColumnSelectDlg::SetView now remembers the view and OnStop ends the zoom, because the full-screen chart belongs to the test. The hotkey changes in the main window are related work.

The page-level test drives this through the real dialog. It starts the panel and hooks runZoom to unplug the control and reject the zoom. Then it double-clicks the chart and clears the hook. After that, the scan's running count must be 0, the panel must eventually stop, since the stop may arrive asynchronously and needs WaitUntil, and Start must be enabled.